A collect run that stops early today cannot continue where it stopped. It may stop because it is interrupted, fails or cannot reach the site, and the only choice is to start over. Users want to resume a stopped run, or retry only the entries that failed, with `--resume` or `--retry-failed`. They should not have to repeat the run's whole selection. Anything they do name again should be checked against the run that was recorded.

At present CollectOptions holds a Selection, an output path, a database and RunSettings, and it describes only a new run, so the parser needs a category, a prefecture and an output. Resuming means the recorded run supplies those. The options therefore need a RunMode, imported from engine/run_mode.h, which defaults to kNew. I also need to know whether the user named a category, prefecture or encoding. I can't infer that from the values: the encoding defaults to cp932, and a Selection that was never named looks the same as one that was. So I'm adding explicit has_category, has_prefecture and has_encoding flags. An empty output string already means "not named", so output needs no flag.

The parser then has to allow `--resume` or `--retry-failed` with no selection. It must refuse both flags together and refuse `--resume=yes`. The collect command compares a named category, prefecture, encoding or output against the recorded run and refuses a mismatch. Tests should pin down the mode and the has_* flags for each case, and the new refusals.